A configuration file saved as UTF-32, with or without a byte-order mark, or as UTF-16 without a mark, is read today as if it were UTF-8 or the local code page. Each line is cut at its first zero byte, so what the user wrote is lost without a word. Worse, single letters can be taken for settings. The launcher should recognise such a file and leave it entirely unread. It should print one warning that names the file and tells the user to save it as UTF-8, then carry on launching.

Today readConfigFile reads the bytes and hands them to decodeConfigText. That function recognises a UTF-8 mark and the UTF-16 marks. Anything else falls to the UTF-8 or code-page path. A UTF-32LE file starts with FF FE 00 00, so it passes the UTF-16LE mark test, and what comes out is probably nothing useful. Unmarked UTF-16 or UTF-32 is read byte by byte, and every ASCII character is followed or preceded by NULs. The line reader then sees lines cut at those zeros: empty, or a single letter such as "S".

I add a detector, isWideTextWithoutMark. It returns true for either UTF-32 mark. It returns false for the UTF-8 or UTF-16 marks, and it has to test the UTF-32 marks first because FF FE is a prefix of the UTF-32LE one. With no mark, it counts zero bytes at even and odd positions over the first 32 pairs, which is at most 64 bytes. It needs at least two pairs, and at least three quarters of them with a zero on the same side. Directives are ASCII, so real wide text clears that bar easily. A stray NUL in byte text, or a leading NUL, does not. Requiring two pairs keeps a lone "S" or an empty file out. I keep this as a separate check ahead of decoding rather than folding it into decodeConfigText. That function promises never to fail, and the caller is the one that has to warn and skip. When the check fires, readConfigFile calls printErr with the path and returns true, as if the file had been read and were empty. The launch then goes on with command-line settings only. This is why the new include of platform/console.h is needed.

The tests should cover the detector on both byte orders, on both UTF-32 marks and on CRLF-only input. It should reject marked UTF-16 that contains a UTF-32-looking pair, embedded NULs, a UTF-8 mark followed by a NUL, and UTF-16 with mostly non-ASCII pairs. A launch test should confirm the exact warning text and that the run proceeds with no settings taken from the file.